The main window places its controls at fixed pixel spots and sizes, so captions get cut off at larger desktop fonts, and buttons and check boxes have no keyboard mnemonics. The layout should adapt and keys should work, while the dispatch and exit tests still cover every control.

ControlsWithoutHandlersDoNothing clicks every control by counting an integer from zero to kControlCount and casting it to Control. That only works if the ids form one contiguous run that the count matches. With the control table now the single source of truth, I'd rather iterate AllControls() and click each spec's id. The test then follows whatever the table holds, and no cast can produce an id the table lacks. The assertion stays the same: with empty Handlers, clicks, a timer tick and the kGenerateDelete menu item leave ui.messages empty.

The saved editor state also gains a fourth member, probably for whatever else the reworked window has to remember. So the brace initializer in AFailedKeepAsksBeforeTheProgramEnds needs an extra empty {}. The text and zero stay as they are. That test should still show that a failed keep asks yes/no before exit, and that a second attempt succeeds once the filler is unlinked.